Quitting re-checks the cases database and copies it over the backup every time, even when start-up has just made that backup from a database it found whole and nothing has been written since. On a large database, or one on a network share, this makes every quit slow for no gain. At quit, a backup that is still an exact copy of the current database should be left alone. The backup must still be refreshed when a case has been written since, or when some other file now sits where the backup should be.

At quit the program checks the database and copies it to the backup, as start-up does. Whole-file checking (ReadsWhole, a quick_check over every page) and CopyDatabase both read the entire file. If start-up already produced a good backup and the database has not been touched since, all that reading proves nothing new. I want a cheap test that answers one question: is this backup still a current copy of this database? I also want the test to err toward copying whenever it is unsure.

Comparing the two files byte for byte would cost as much as the check itself, so I am adding Database::IsCurrentCopy instead. It answers no if a -journal or -wal file sits beside the database, if either file will not open, if the sizes differ, or if the database's modification time is not strictly earlier than the copy's. It then reads the page size from the SQLite header at offset 16, where a stored 1 means 65,536, and rejects anything below 512 or a file without the "SQLite format 3" signature. Last, it requires the first page of both files to be identical. A write probably changes the first page through its header, so a database with a new case written should fail this even when its size is unchanged. A foreign file put in the backup's place fails on size or first page. The quit path then skips both the check and the copy only when this returns true. That wiring still needs a look in the backup code.

Separately, reading the file once in large sequential blocks before quick_check should speed up the checks that still run.

The test has to defeat the timestamp shortcut so that it exercises the content checks. After MakeBackup and a fresh StartUp, I optionally replace the backup or write a case, then set the backup's modification time a day ahead. The time test therefore passes in every variant. The test quits with Yes and requires three things: the backup's bytes equal the database's, programEnds is 1, and the marked time survives only in the Nothing case. A surviving time means the backup was not rewritten. A parameterised suite covers the three cases: Nothing, ACaseWritten and BackupReplaced.